The knob arc color is hard-coded as the grey value (156, 163, 175) in every place a DjKnob is built. This covers the master and phones knobs and the channel EQ and filter knobs. The color should come from one shared theme definition so the look stays consistent and can be changed in one place.

Right now masterKnob and phonesKnob in this mixer component are each built with a literal juce::Colour (156, 163, 175). The channel strip's HIGH, MID, LOW and FILTER knobs repeat the same literal. Nothing ties these copies together, so retheming means hunting down every one of them, and a missed one would silently drift. The fix is to add a palette lookup keyed by role, DjPalette::get with Role::knobArc, and have each knob's initializer ask for that role. I include ui/DjPalette.h here and in the channel strip.

I could have put a static constant on DjKnob or DjLookAndFeel. A role-based palette is better because other hard-coded colours can move into it later. Knobs still take their colour through the constructor, so DjKnob itself does not change. The knobArc role should probably return the same grey so the look is unchanged. A test should check that the role returns (156, 163, 175).